The HTML exporter collects its output in a growable string before sending it to the stream. One run or tag bigger than the space left, or bigger than the whole reserve, makes the string reallocate and copy everything, and each append carries string bookkeeping. Output should go through a fixed memory block that never grows, with the same bytes in the same order.

Right now `out_` is a std::string. The constructor reserves `kFlushSize + kFlushSize / 4`, `write` appends and calls `filled`, and `filled` flushes once the size reaches `kFlushSize`. The constructor comment says a piece past the mark is never copied to grow, but that only holds while the piece fits in the slack. A larger escaped run makes the string reallocate. `writeMadeTag` also repeats the append-and-check steps by hand. I want one fixed buffer of `kBufferSize` bytes, allocated once without zero-filling, and a `used_` count.

A piece that fits is copied with memcpy. The test is `text.size() > kBufferSize - used_`, so a piece that exactly fills the rest still gets copied. A piece that does not fit goes to an out-of-line `writeLarge`. It flushes first so order is kept. Then it either writes the piece straight to the stream when it is bigger than the whole buffer, or copies it into the now empty buffer. After either path, `used_ >= kFlushSize` still triggers `Flush`. `Flush` writes `used_` bytes and resets the count. The reserve call goes away, and `writeMadeTag` routes its separator and tag through `write`. I should check that the destructor still ends with a flush. Tests should pin down byte-identical output for pieces that exactly fill the remaining space, pieces just over it, and pieces larger than `kBufferSize`.